The test helper that answers modal message boxes cannot deal with a Yes/No question. It has no Ok button, so the helper just closes it. The helper should also record which buttons the box offered and which one was the default. That lets tests check the new damaged-body question and its default answer.

Today BoxAnswerer::Poll records each new QMessageBox's title, text, icon, plain-text flag and whether it has an icon pixmap. Then it clicks Ok if there is one, and otherwise calls done(QMessageBox::Ok). A Yes/No question has no Ok button, so it would end with an Ok result that the caller never expects. AskYesNo compares exec() against Yes, so the answer comes out as No whatever the default is. I would rather click the box's defaultButton(), because that behaves like a user pressing Enter. The test can then watch a default of Yes come back true and a default of No come back false. Ok keeps first place, and done() stays as the fallback when there is no default.

SeenBox also has to gain the standardButtons() set and the default as a StandardButton. It gets NoButton when defaultButton() is null. The MessageBoxTest should check that the question shows Yes|No with the Question icon, that the default is No or Yes as given, and that AskYesNo returns that default.